When adding a port mapping fails because the gateway never answered, the command-line tool still goes back to the gateway to ask why, for its address and its connection status. The user then waits through further timeouts for nothing. Those follow-up questions should only be asked when the gateway actually answered with a refusal.

Right now Cli::add calls Reachability::checkRouter(*router_, true) on every failed addPortMap, before it prints the refusal. That call asks the router for its external address, and because the second argument is true it also asks for the connection status. If the add failed because the gateway never responded, both of those requests will most likely time out as well, so the user sits through two more waits and gets no useful note. The explanation only helps when the gateway answered with a fault, which is the case of a gateway that has no public address and refuses every add.

So I check lastFailure() first and call checkRouter only when failure.kind is UPnPFailure::fault. In any other case `why` stays empty and only the failAction message is printed. I considered lowering the timeouts instead, but that would also cut off gateways that are slow but still answer. The GUI worker needs the same rule, and it also needs a way to tell "not asked" apart from "asked and nothing found". A test should show that a fault still produces the notes and that a failure with no answer produces none of them.